The model checker accepts two mistakes it ought to reject. An activity family over one place array can take an input arc, indexed by the family's index, from an array of a different size. A reward variable can read 'replica'. Both should fail at compile time with a clear message.

Today, when Model::CheckElement sees that an arc's element text, with whitespace stripped, equals the family's index, it returns at once as valid. It never checks that the arc's array has the same size as the array the family runs over. So 'x[i in spare]' with 'input extra[i]', where spare has 2 places and extra has 3, gets through. I'll look up each array's declared size text in the atomic's places, strip the whitespace, and compare the strings. Sizes can be expressions, so comparing them as written, not as values, is the simple rule, and it is what the error message states. Separately, CheckUnqualifiedPlaces lets the word 'replica' through in a reward, even though only an atomic model's expressions define it. It needs a Fail that names the reward variable.

The table of test mistakes should pin both messages down at their exact positions: 5:54 for the arc element and 10:49 for 'replica' in 'rate machine.up * replica'.